When the website's avatar answer lists a huge accessories string, close to the largest answer the client accepts, the client keeps all of it. The local character then poses and draws one part per item every frame. The list the client keeps should be no longer than what the game's player list carries for every player. That way the player looks to themselves the way others see them, and the frame cost stays small.

Right now applyAvatarAnswer stores jsonStringField(answer, "accessories") into worldState.ownAvatar.items exactly as it arrives and then saves it to the avatar file. An answer of nearly a megabyte of repeated "cap," therefore becomes a list with an enormous number of items. applyAccessories probably adds parts for each one, so every character.update pays for all of them. The player list entry already caps items at a fixed size, so other players never see more than that. I will cut the list to that same byte count at the point where it arrives, using a cut that keeps whole characters. That is better than capping somewhere deeper in the character code, and it means the saved file holds the short list too.

One edge case is that the cut may split an item name. That is acceptable, because the player list would truncate it the same way. A test should send an answer of about 1 MB and check two things: that ownAvatar.items equals the first kItemListBytes bytes, and that the avatar file reloads to that same list.